The random-grid feature keeps its own private list of the 32 playable shapes, its own "06 + 02C" label formatting, and its own shape type, all rebuilt from the price table with a "price is neither 0 nor 1" test. The same notion of a playable shape and its label already exists in the shared lists code. It should be used here instead, so the radio buttons, the grid draw and the stake logic can never disagree about which shapes are playable or how they are written.

Today `FormesAleatoires` walks numbers 5 to 9 and chances 1 to `MaxChancesTarif`, keeping every pair whose `TarifsGrilles` price is neither 0.0 nor 1.0. That is where this file's only dependency on the tariff header comes from. `LibelleForme` formats a `FormeGrille` as two zero-padded fields joined by " + " and ending in "C". `TirerGrille` and `AjouterGrillesAleatoires` take that private `FormeGrille`. The same playability rule is also coded inline in `FixerMise`, so the notion exists twice. The shared `FormesNC` list, its `FormeNC` type and `TexteFormeNC` already cover this, so I drop my copies and use those.

In this file, `TirerGrille` now takes a `const FormeNC &` and reads its `N` and `K` fields for the draw over 49 numbers and 10 chances. `AjouterGrillesAleatoires` takes the same type. The tariff include goes, because nothing here needs prices any more. The body of `AjouterGrillesAleatoires` below the signature stays as it is. I could instead keep `FormeGrille` as an alias, but a second name for the same thing is what I want to get rid of.

Other code has to follow. The header declares the new signatures, includes the shared header and moves the "32 shapes in button order" note into its comment. `GroupeAleatoire` builds its buttons from `FormesNC()` and `TexteFormeNC`, and its `Forme()` returns a `FormeNC`. `ButtonAleatoireClick` uses that type too. `FixerMise` calls `FormeJouable`. The button names are cut out of the label by character position, so the shared text must keep exactly the "05 + 01C" layout. The existing test should check that there are 32 shapes, that the front one reads "05 + 01C", index 20 reads "07 + 01C" and the back one "09 + 01C", and that the draws for a fixed seed stay unchanged.